Running `--check --res W H` with an output whose extension is not a movie fails at once with a bare option error, "only together, and for a movie". The check is for asking which movie settings work, so a non-movie extension should get a real answer naming the problem (e.g. "\".avi\" is not a movie").

Right now `parse` sets `arguments.movie` only from `isMovieName(arguments.output)`. It then refuses `--check` whenever the output is not a movie, so `-o a.avi --check --res 64 48` never reaches the check. The user gets a generic option error instead of the check's own verdict. I will let `--check` count as a movie: `movie` becomes `isMovieName(...) || check`. The rule that `--check` and `--res` come only together stays, but its message drops ", and for a movie". The `--fps`/`--crf` guard then also lets those options through with `--check` and any output, which seems right, since the check tests those settings. I could instead special-case the error message in parse, but the check path is probably where extensions are already judged ("needs an even width and height", "FFV1 (.mkv) takes no crf"), so the verdict belongs there.

Tests need two updates. The command-line test expects the shortened message "--check --res W H: only together". A movie-assembly case should run `a.avi` with `--check --res 64 48` and expect exit 1 with "\".avi\" is not a movie". I still need to confirm that the check code actually produces that text for an unknown extension; if it does not, it has to be added there.